The end-to-end tests can only run the Linux binary. We want them to also exercise the Windows build of quillfix under Wine, chosen through the QUILLFIX_WINDOWS_EXE environment variable. The tests should then expect CR LF line endings wherever the program writes text.

Today the test harness builds an argv that starts with "valgrind" and its options when valgrind is in use. It then appends QUILLFIX_BINARY and the caller's arguments, and execs PEAK_RUNNER. That means only the native build ever runs. To cover the Windows build, I want an environment variable naming the .exe. When it is set, the harness inserts "wine" and that path in place of the native binary. I am keeping the check in one small predicate, testingWindowsBuild, because the tests themselves need it too. Some of them must skip on Windows: the /proc read-error test and the permissions-and-links test. I still need to check how valgrind and wine would combine when both are enabled.

Output also differs. On Windows, text streams and files turn every line feed into CR LF. Rather than duplicate every expected string, I am adding asWritten, which inserts '\r' before each '\n' only under the Windows build. The tests wrap their expected stdout and saved-file contents with it. An empty string stays empty. A text with no line feed, such as "x = 1", is unchanged.